Typing in a cell of the DB grid has three gaps. Pick-list and lookup completion start on any key, when they should start only on the configurable set of characters meant to trigger them. In float and extended fields, users on a comma-decimal locale cannot type a decimal point on the numeric keypad, because the keypad gives '.'. Owners also get no notice when the in-place editor's text changes. The wanted behaviour: completion runs only for the chosen characters, either '.' or ',' becomes the locale's decimal separator in real-number fields, and the grid signals each edit change.

Today EditorKeyPress leaves early when the dataset can't be modified, the grid or column or field is read-only, or there is no column. For lookup fields it then always calls TypeToCell and swallows any errors. For data fields it completes from the column's PickList whenever that list is non-empty. Nothing checks which key was pressed, so punctuation or digits can trigger completion as well. The key also reaches the editor unchanged, so a '.' in a float column on a comma locale probably fails validation. The in-place list editor's Change only routes through grid->EditorTyping, and nothing else hears about it.

I'll compute `listed` once, as key < 256 and set in FCharList, the bitset of trigger characters. The bound matters because a bitset test past 255 throws or misbehaves. Lookup completion returns early when the key is not listed. Pick-list completion needs the same check. The decimal mapping has to come before that early return, though, because '.' and ',' will usually not be in the list and must still be rewritten. So the order becomes: return for non-data fields, map '.' or ',' to rtl::FormatSettings().DecimalSeparator for ftFloat and ftExtended only, then leave if the key is not listed or the pick list is empty. I'm leaving other numeric types alone, since BCD and currency may have their own rules and deserve a separate look. That needs the DateTime header, which is probably where FormatSettings is declared.

In the editor's Change I'll fetch the grid once and call grid->EditChanged after the base change, so OnEditChange fires after the text has been updated. Tests should check three things: completion is skipped for keys outside the set, both marks become the locale separator in float and extended fields but not in integer fields, and OnEditChange fires on every edit.